The test RobotBesideSchedulerTest.ConnectsReconnectsAndKeepsStreamingWhileTasksRun fails on loaded machines even when the code behaves correctly. A watcher samples the already-connected robot every 50 ms and fails if it ever sees it disconnected. The client marks a robot disconnected after a second without a state, and a busy machine can cause that gap by itself. The fixed 3 s wait for each new robot's data stream can also run out when construction itself was slow. The test should still catch tasks that starve the client's threads, without failing on ordinary load.

Today a background thread reads `steady.connected()` every 50 ms and counts the samples where it is false. At the end the test expects that count to be zero. The client calls a robot disconnected after a second without a state and calls it connected again at the next state. So one brief stall from machine load is enough to fail the test, even though the robot recovers. What the test really needs to catch is different: scheduler tasks that starve the client's threads. Such starvation would keep the robot disconnected for as long as the tasks run, not for a moment.

So I want to require that the steady robot is seen connected at least once in every construction cycle, instead of never seen disconnected. I'll reset a `seen_connected` flag at the top of each cycle and have the watcher set it. After the cycle I'll accept either the flag or a final `steady.connected()` check, which covers a cycle that ends before the watcher's next sample. This still catches starvation, because a cycle's construction needs more turns of the client's threads than one state does. If constructing a new robot can finish, the steady robot's states should be getting through too. Once this is in place, the disconnected-sample counter and its final check go away.

The second problem is the wait for `robot.states()` after construction. The constructor waits only for the real-time states, and the data stream, found by the same discovery, follows later. On a slow machine, construction can take longer than the fixed 3 s allowed for the stream. I'll time the construction and wait for the stream as long as construction took, with 3 s as the minimum, using `std::max` on milliseconds. That needs `<algorithm>`. The remaining checks stay as they are: connected after construction, the steady robot's states not empty, and every task having run.